The INTPROG1 start screen tests still assume the old flow, where a solve reads the cells the user typed into the open workbook, even if unsaved, and a bad cell leaves the sheet cleared but visible. Now a solve reads the workbook as saved. A refused solve must happen before the spreadsheet comes forward, so nothing is shown and nothing is written. The tests need to pin down this behaviour.

In this test the user edits cells and presses solve straight away. After the bad cell "2x" in B4, it checks that row 6 is empty and that B4 still reads "2x" in the visible workbook. The fixture's `edit` used to open the workbook visibly and write into it, so the solver saw the edit without a save. That helper now types into the shown workbook through `userEdit` without saving, and `saveShown` models File > Save. So each edit that a solve should see needs a `saveShown()` before the solve press.

For the refused solve, the new expectation is that validation fails before anything comes forward. I assert that `lastPath()` is not shown and that every entry in `opened()` was opened with `kHidden`. Because nothing is visible, the mend step has to press the input button first. That opens the workbook visibly, and I confirm B4 still holds "2x" there. Then I edit, save and solve, and check that the message is empty and that row 6, column 1 now reads "最优解:". An earlier solve in the test also gets a save.